On page 1 of the inspection report, the shaded header cells (温度：湿度, 作成日 and the two name lines) open their dialogs only on a mouse click. Keyboard and screen-reader users cannot reach them. Escape and Enter should also work as 終了 and the next-page button.

Today frmSeiseki overrides eventFilter and installs it on every lblNameData cell. A MouseButtonPress on a clickable cell then runs lblNameData_Click. The cells are plain QLabels, so they never take focus. A key press or a screen reader's Press action never reaches that path, and the reader hears only anonymous text. I could widen the filter to key events, but that still gives no focus and no accessible action. Instead I'm making only the clickable cells a pressable label (PressableLabel) that can take focus. It emits pressed on a click, Enter, space or an accessible Press, and I connect that to lblNameData_Click, so the eventFilter override goes away. Each caption label becomes the buddy of its cell. An empty cell needs a spoken name: the caption, or which name line it is.

I'm also setting Escape to press BtnEnd and Enter to press BtnNext, probably through the shared window-key helper. The test should pin down the Tab order: the clickable cells come after the table and before the buttons. It should also check that Enter, space and the accessible Press each open their dialog, and cover the Button role, the "（空欄）" name and the caption relation.